Stepping through the stone sets is tied to the two arrow buttons in the main window. The stepping function and the set choice take a button's integer tag: the left button's tag steps back and any other integer steps forward. Other callers, such as the fuzzer and the tests, must borrow the window's button tags just to say "previous" or "next". Now that the theme, not the main window, owns the set choice, it is wanted that a step is expressed as a plain direction, back or on, with no reference to buttons. The arrows, the fuzzer and the tests should all work the same way as before.

Right now SetNr_Schalten takes SetNr, Setanzahl and an int Tag. It compares the tag with Tag_BLeft (100) and steps back when it matches, wrapping from 0 to Setanzahl - 1. Every other value steps forward and wraps from the last set to 0. TSteinsatzwahl::Schalten passes the tag along. The constants Tag_BLeft and Tag_BRight live in the stone-set header. Their only real meaning is "which arrow was clicked". The header comment still says the main window owns the set choice, and the window still reads it from its own Steinsatzwahl member rather than through Thema.Steinsaetze(). That leaves a UI detail sitting in the middle of the set logic.

What the stepping needs is a direction, so I'll replace the int with a two-valued enum class TRichtung { Zurueck, Vor }. One option is to keep the int and just rename the constants. I'm not doing that, because the old contract lets any stray integer count as "forward". The test even pins this down, with tags 0 and 101 both stepping on. With an enum the compiler rejects anything except the two directions, so that catch-all case no longer has to be documented or tested. A bool would be shorter, but at call sites like Schalten(true) it says nothing. The enum makes every caller read clearly.

The arithmetic stays exactly the same, only the condition changes to Richtung == TRichtung::Zurueck. The edge cases therefore keep their current results. With no sets, 0 goes to -1 going back and to 1 going forward, and loading still takes the stones from the working folder. With one set, both directions stay on 0. With three sets, both directions wrap. The behaviour where Gezeigte_SetNr keeps the last set that loaded while SetNr moves on past a broken set is untouched. Only the wording about "arrows" in the comments becomes "steps".

Several other places have to change along with this. The header declaration and its comments need updating. The implementation changes its parameter. The main window's BLeft and BRight connections must call BLeftRightClick with TRichtung::Zurueck and TRichtung::Vor, so BLeftRightClick and probably TSteinsatzwahl::Schalten need their parameter types changed too. I still need to check the declaration of BLeftRightClick. The fuzzer's two Schalten calls need converting, and I should search the rest of the project for any remaining Tag_BLeft or Tag_BRight. Those names are removed, so any use I miss will fail to compile rather than silently step the wrong way.

In the test file, the file comment and the test comments change from "arrow buttons" to stepping in either direction. The choice test and the broken-set test switch to the enum values and keep their expectations. The test with no sets loops over TRichtung values instead of ints. The table test for SetNr_Schalten is renamed, since it no longer has anything to do with buttons. Its rows keep the same cases for zero, one and three sets. I'll bind local constexpr aliases Zurueck and Vor so the clang-format table stays readable.

The test should fix the full mapping for both directions: from every position among three sets, the single-set case where the number stays put, and the no-set case where it still moves below 0 or to 1. I'll drop the rows for "any other tag steps forward", since the type rules those inputs out now. The failure message should print ", back" or ", on" in place of the numeric tag, so a failing row is still easy to identify.